The product-search benchmark carries its own copy of the program start-up: it forces the offscreen Qt platform when none is set, creates the QApplication, pins the numeric locale to "C", runs Google Benchmark, and prints its "1,000,000 against 1,000" ratio lines with a private helper. Other benchmark programs need the same steps, and these copies can drift apart. The wanted outcome is that this benchmark keeps the same start-up and the same ratio summary but gets them from the shared benchmark support. Its summary lines should also say "Product" searches, so they stay clear next to output from other programs.

Today this file's main does everything by hand. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QApplication, calls setlocale(LC_NUMERIC, "C"), initializes and runs the registered benchmarks, prints a blank line, then calls a local imprime for the description search and the barcode search, and finally calls benchmark::Shutdown and returns 0. imprime prints only when the thousand-row median is positive, and then prints milhao / mil together with both medians in milliseconds and the "goal: under 2" note. None of this is specific to product search. Only the two labels and the two Medianas globals that the benchmark functions fill belong here.

The cause is simple duplication. The measuring side already lives in kv::bench, through medeMilContraMilhao and the Medianas type, but running the program and reporting the result do not. I want one entry point, kv::bench::executaBenchmarks(argc, argv, callback), that does the Qt and locale setup, runs the benchmarks and then calls the callback for the summary. I also want kv::bench::imprimeRazao(label, medianas) to replace imprime. With these, main becomes one return statement holding a lambda that reports the two results. I choose a callback over, say, a list of label and pointer pairs. The Medianas values are globals written while the benchmarks run, so they must be read after RunSpecifiedBenchmarks returns. A lambda that captures nothing and reads the globals at call time handles that ordering, and each program stays free to print whatever it wants.

There are edge cases the shared code has to keep. The mil > 0 guard matters: if a benchmark is filtered out with --benchmark_filter, its Medianas stays zero, and dividing by it would print inf or nan. So imprimeRazao should skip the line in that case, as imprime does now. The locale has to be set to "C" after QApplication is built, because Qt can change it and the decimal separator in the printf output would change with it. The order seen in the old main should also hold. The summary comes after the run, is set apart by a blank line, and comes before Shutdown. The return value is currently always 0, and I should decide on purpose whether the helper keeps that.

The labels change to "Product search by description" and "Product quick search by barcode". Once several programs print through the same helper, a bare "Search by description" no longer says which form it measures. With main gone, the includes for QApplication, clocale and cstdio are no longer used here, so they go, along with imprime itself. The fixture, the schema builder and the BENCHMARK registrations stay as they are.

While editing I also reflow the file to the project's current formatting width. The long Execute string in criaProdutos and the two medeMilContraMilhao calls wrap differently. The SQL text and the arguments passed in are unchanged, so behaviour does not change. The same reflow touches unrelated lines in a test elsewhere. Any other benchmark programs that still have a copy of this main should probably move to the shared entry point as well, and I should check which ones do.

A test should pin down the helper's contract. Nothing should be printed when mil is zero or less. The ratio should be printed with a "." decimal separator even when the process starts under a comma locale. The callback should run exactly once, after all benchmarks have finished. For this program, a quick run that filters to just one benchmark should still exit cleanly and print only that benchmark's line.